When a lesson step switches between the chart and text layouts, the chart area does not properly follow. Hiding the chart's widget leaves its own visibility state unchanged, so it can still try to paint. The chart should stop painting when hidden and resume when the chart layout returns.

ApplyLayout returns early when the lesson's layout already matches InChartLayout(). Otherwise it calls setVisible(chart) on a list of widgets that includes RChart1 alongside TabControl1, the scroll bars, Edit1 and NumLab1. It then toggles Edit2 through Edit4 the other way and fixes the window size. For RChart1 the Qt-level setVisible is not enough. The chart keeps its own visibility flag, exposed through SetVisible/Visible, and that flag decides whether it paints. Hiding only the QWidget leaves the flag stale.

I'll take RChart1 out of the generic loop and call RChart1->SetVisible(chart) instead, with a short comment saying a hidden chart does not paint. I'm assuming SetVisible also handles the widget side; I should confirm that, or else the widget must still be hidden. I'm not adding a second setVisible call, because mixing the two could let the two states drift apart. The layout test should check RChart1->Visible() against the expected chart state at every step, both entering and leaving the chart layout.